On the sky explorer's map, names, markers and scale figures can cover one another. In December the Sun's name lands on Sagittarius A. Around a new Moon near the right edge, the Sun and Moon crowd Virgo A, 3C273 and the declination figures. The "0°" figure sits under the 3C273 marker. This happens on the large map and on the small one. Every object's name and every hour and declination figure should stay readable at both size levels, on any date of the year. Each should keep its designed place when that place is free.

Today the scale figures are painted straight into the map image by drawSkyMap. The hour figures sit on the −60° line just right of their grid lines, and the declination figures sit at map.width − 30 above their lines. Their places are fixed no matter what stands there. Each object's name sits at a designed offset from its marker; the existing test expects 3C273's label at the marker position minus 70, minus 10. Nothing compares these boxes. Source markers never move, but the Sun and Moon are placed from their trackers and so pass through every part of the ecliptic. On some dates a name overlaps another name or a marker, and a figure ends up under a marker. The 3C273 marker, Markers[7], already covers the designed place of "0°" on every date.

Nudging a few figures or offsets by hand would fix the dates someone has noticed and break others, because the Sun and Moon move. I want the figures drawn apart from the base image. Each figure gets a short list of acceptable spots: above or below its line, and for an hour figure right or left of the grid line. A declination figure also gets spots 30 pixels further in or at the left edge. A single arrangement step then picks spots in a fixed order. The sources' names come first because they never move, then the figures, then the Sun's and Moon's names, which have the most freedom. The designed spot wins whenever it is free. The window keeps the undecorated drawings for both levels and draws the chosen figures on a copy. Arranging must also run when no objects are placed yet, so that the figures appear on their own.

To test this, the window has to report where it drew each figure. I plan an accessor that returns the drawn figures with their text and their box in client coordinates, the same frame as the label and marker geometries. The helper then gathers three groups of boxes. It checks names against names, skipping self and mirrored pairs, names against markers, figures against markers, and figures against names. Each overlap is described with both boxes, so a failure says what met what. Markers against markers are left alone, since markers of nearby objects may touch.

The fixture fixes the clock and opens the window. To place objects on a date it sets the clock, fires the Sun and Moon tracker timers, and presses load objects, just as a user would. Placement and level interact: objects can be placed at one level and then shown at the other after enlarging or shrinking. So every check places at level 0 and at level 1, and looks at both levels each time. The arrangement has to rerun when the size changes, which probably needs a look in applySizeLevel or showMapForLevel.

The pinned cases are the December dates with the Sun beside Sagittarius A, the new Moon on 2026-10-09 near the right edge, and 2026-09-12, when the Sun is at the left edge where "0°" would have to go. One test checks directly that "0°" never intersects Markers[7] at either level, and fails cleanly if the figure is missing. A sweep through 2026 in steps of 29 hours meets the Moon at every phase and hour.

The rounding of designed name positions by 0.75 per level must match the labels' real geometry, or the boxes will disagree by a pixel. I also need std::find_if for the figure lookup, so the test file gets the algorithm header.